The task dialog still takes the core's progress reports by swapping in its own comm callback and keeping a global pointer to the live dialog under a mutex. Reports should instead come through the application's shared core relay, which copies them on the calling thread and hands them to the GUI thread. The progress tests must follow that path rather than a copy function the dialog module will no longer have. The copying rules should stay covered: bounded text, candidate names by form, failures that read no text, and retry counts.

Right now the tests call `dialogs::CopyReport(core, cmd, event, value)` directly. That function copies a report while its pointers are still valid, and it uses the module's `copyWide` to read a NUL-ended wide text up to a limit. The dialog installs `CTaskDlg::CommCallBack` on the core, saves the old callback, and finds itself again through the static `s_live`. Once the dialog subscribes to the relay instead, the relay does the copying on the worker thread. The dialog then only turns a relayed `spine::CoreEvent` into a `CommReport`. The header drops `CopyReport` in favour of `ReportFrom(const spine::CoreEvent&, const CCore*)`, and `copyWide` leaves the dialog module, so every call in these tests stops compiling.

I could add a test-only shim in the dialog module that keeps the old signature. I'd rather not. That would keep dead API alive just for tests, and it would skip the step that now matters most, the relay's copy. Instead I'll put a small file-local `copyReport` helper in the test. It calls `spine::CoreRelay::copyEvent(spine::CoreRelay::Comm, cmd, event, value)` and passes the result to `dialogs::ReportFrom` with the core. That is the same two steps a live report takes, so the tests keep checking the real path. The helper goes in its own anonymous namespace ahead of the existing one, and each `dialogs::CopyReport` call becomes `copyReport` with the arguments unchanged.

The edge cases the tests already cover should all carry over:
- A host text under `CBE_HOST_FAILED` comes through whole, with number 0.
- A zero value under `CBE_OPEN_FAILED` gives empty text.
- A 600-character text is cut to 260 rather than read past its end.
- `CBE_RETRY` with 4 gives number 4.
- For search candidates, `CBE_OPEN_FAILED`, `CBE_REFUSED` and `CBE_DONE` must leave the text empty and show nothing.
- A null core must still leave the adapter description unknown.

The 260 bound used to live in the dialog as `kMaxWide`. I still need to check that the relay's Comm copy uses the same bound and reads the value as a candidate pointer for `CBC_SEARCH_CANDIDATE`. If it doesn't, these expectations will flag the mismatch, which is what I want them to do.

The rest of the change happens elsewhere. The header now includes the relay header and declares `ReportFrom`. The dialog replaces its callback swap with a `spine::CoreSubscription` that ignores reports once the window is down, and `restoreCallBack` becomes `endReports`. `LiveTaskDialog` looks through top-level widgets for a dialog that is up instead of reading `s_live`. The module's new read-hardware pass and the new task kinds ride along, but this test file only needs the copy-path switch.

The tests should pin down that relaying and then converting gives the same `CommReport` the old direct copy did. That covers text, number and candidate naming, the bounded cut, and the rule that failure events never dereference the candidate's text.